The write-check table tests for the tariff schedule cover a missing zone 4 and missing zones 2 and 4, but not a missing last column, the evening zone 5. An off-by-one in the zone scan could skip that final column and go unnoticed. We need a case proving that an unmarked zone 5 is refused and reported as zone 5.

The table-driven WriteCheckTable test builds MaskTable values of six bytes, one per zone. It already has cases where zone 4 alone is zeroed, which is expected to fail with ZoneUndefined(4), and where zones 2 and 4 are zeroed, which reports ZoneUndefined(2), the first empty zone. Only the all-zero `none` mask zeroes the final entry, and it reports zone 0. So a loop bound that stops one short, or a check that treats the last column specially, would still pass every existing row. The edge of the range is exactly where such a bug hides, so I want a row aimed at it.

I add a zone5Empty mask, all 0xFF except 0x00 in the sixth byte. It uses the same inputs as the zone 4 case: not equal-start, version 10, the initial schedule. It expects false and ZoneUndefined(5). Reusing the initial fixture keeps this row different from the zone 4 row in one way only, which byte is zero, so a failure points straight at the last-column handling. No production change seems needed for this row; if it fails, the zone scan bound needs a look.